The client socket class only speaks plain TCP, so it cannot reach servers that require TLS, and connections accepted by a listener cannot be served over TLS either. I want TLS on both sides. A client should be able to check the server either by pinning the SHA-256 fingerprint of its certificate, which is the only way to trust a self-signed server, or by verifying the chain against a CA file or the system store together with the host name or IPv4 address. A server that never answers the handshake must not hang Open. Existing reads, frame handling and buffered writes should keep working unchanged over TLS.

Today Open resolves the host, connects (blocking or with a timeout), makes the descriptor non-blocking and registers the socket with its event loop. Read does one plain read into the caller's buffer, and WaitForData reports ready when bytes sit in the receive buffer or when poll says the descriptor is readable. The base class already exposes IsSSLAvailable, IsSSLEnabled and IsSSLConnected, but nothing in this class creates a context, attaches a handle or runs a handshake. So TLS is missing on both sides: outgoing connections and connections accepted by a listener.

For the client I want the handshake to happen inside Open, after Connect and before Register. The caller then gets a socket that is either fully ready or closed with an exception, and the event loop never sees a half-finished handshake. The descriptor is already non-blocking, so I drive SSL_connect in a loop. On WANT_READ or WANT_WRITE I wait with WaitForData or WaitForSend for up to mHandshakeWaitMs. kHandshakeAttempts caps the number of rounds, and kHandshakeWaitMs (10000) is the default wait, which SetHandshakeWait can change. A server that doesn't answer, or that doesn't speak TLS, closes the socket through FailSSL and raises, with OpenSSL's reason as the exception text when SSL_connect fails outright. I also turn on TCP_NODELAY before the handshake so its small records aren't held back.

Accepted connections are different. Blocking in Accept would stall the listener's loop. Instead the listener only attaches a handle from its own context, and the server handshake runs one step per call at the start of Read. AcceptSSL reports done, still waiting, or closed. ReadSSL does the handshake step and then the read. Read adds the wake-up for anything left inside OpenSSL, while the frame readers take everything at once.

Verification follows a fixed order, and UseSSL replaces any earlier setting. A fingerprint is normalised, ignoring colons and case, and must be 64 hex digits, otherwise UseSSL raises before touching the existing context. When a fingerprint is pinned, chain and name checks are switched off and only the DER digest is compared after the handshake. Without a pin, the CA file or the system's default paths are loaded; if that fails, the context is dropped again and UseSSL raises. The certificate must then name the host given to SetHost. SNI is sent only for host names, never for a dotted IPv4 address.

The edge case that is easy to miss is decrypted bytes buffered inside OpenSSL. poll doesn't see them, so the loop would stall with a frame already received. WaitForData with checkBuffer therefore returns true at once while HasDecryptedInput holds, and FollowDecryptedInput signals the wake-up semaphore so that OnReadSocket runs again. Writes go through WriteSSL and SendSSLNow, which have to keep the existing write-buffer behaviour for partial sends. Close has to send a close notice only after a finished handshake, never after a fatal TLS error. The base class needs to provide CreateSSLContext, AttachSSL, ReleaseSSL, FreeSSLContext and the fingerprint helpers, and the listener needs its own UseSSL for the key and certificate.

Tests should cover the following:
- A pinned fingerprint that matches, and one that does not.
- A bad fingerprint string, which must raise.
- A missing CA file, which must raise.
- Chain verification with a host-name mismatch, which must fail.
- A plain TCP server that stays silent, with a short handshake wait, so that Open raises and the socket ends up closed.
- A TLS listener with several frames arriving in one record, to confirm that each frame reaches OnReadSocket without new data on the wire.